The PNG reader fills the image parameters from more chunks than callers expect. A pHYs resolution is ignored unless its unit is metres, though files with an unspecified unit still carry a usable pixels-per-unit count. tEXt chunks after the image data are merged into PNG_TEXTKEYS/PNG_TEXTVALUES. A bKGD chunk overwrites PNG_BACKGROUND, replacing whatever the caller had set. Reading should take DPI from pHYs whatever its unit, collect only the texts that come before the image data, and leave PNG_BACKGROUND untouched. Callers then get predictable parameters and can rely on their own background setting.

Today ApplyInfoParams reads pHYs and converts it to DPI only when png_get_pHYs succeeds and the unit is PNG_RESOLUTION_METER. Any other unit leaves dpiX and dpiY at 0. Next, the function looks up bKGD and writes it into PNG_BACKGROUND. For palette images it takes the palette entry at the background index, if that index is within range. For grey images it scales the grey value to 8 bits with To8Bits. For everything else it converts the three channels. After the chunks that follow the image data have been read, DecodePNGImpl calls CollectTexts a second time, so texts stored after IDAT are also reported.

I want the reader to take less. For resolution, I drop the unit test and keep the ppm-to-DPI formula, Round(ppm / 100 * 2.54). An unknown unit is then treated as per-metre. That fits how such files are usually written, and it is better than reporting nothing. For texts, I remove the second CollectTexts call, so only what ApplyInfoParams collects from the chunks before the image data is reported. For the background, I delete the whole bKGD block. To8Bits has no other purpose there, so it goes too. I still need to search the file for other callers of To8Bits before deleting it, and to check that the palette and paletteCount locals are still used by the palette code above; they probably are. The comment on ApplyInfoParams should now say "texts before the image data" and no longer mention the background.

I considered a middle path: keep bKGD for palette images only, or keep the later texts but mark them. Both complicate the contract without helping any caller I know of. The requirement is simply that the reader does not touch PNG_BACKGROUND and reports only the leading texts, so removing the code is the clearest route.

Some edge cases matter. A pHYs chunk whose unit is unknown but whose number is ordinary should convert exactly like a metre value: 11811 gives 300 and 3937 gives 100. Nothing changes for files without pHYs, since the condition still depends on png_get_pHYs returning non-zero. A file with texts on both sides of IDAT must report only the leading ones. I assume CollectTexts does not reset the lists on its first call in a way that depends on the later call, but that is worth a glance.

The existing write test ResolutionTextsAndFiltersAreWritten sets a background, writes it, reads the file back and expects {1, 2, 3}. After this change the read-back value is whatever TIOParamsVals gives by default, so that expectation has to compare against TIOParamsVals().PNG_BACKGROUND, with a message saying the reader leaves the background alone. That test still writes bKGD, which shows the writer side is unaffected.

For a new test, the PngSpec helper needs three things: a pHYs unit field defaulting to metres, a list of texts to set after png_write_image so that png_write_end emits them after IDAT, and an option to write an all-zero bKGD. The test then runs cases for metre 2835 → 72, unknown 11811 → 300 and unknown 3937 → 100. Each case builds a grey image with "Title" before and "Comment" after the data, plus the bKGD. It presets PNG_BACKGROUND to {10, 20, 30} before decoding. It asserts both DPI values, exactly one text with value "before", and that the background is still {10, 20, 30}. The preset matters because a black bKGD would otherwise be indistinguishable from a default.